Layout-table rows drop their handler for some controls. Only button-type controls get it wired to OnClick and edits to OnChange. A handler given in a row for a combo box, or for a clickable label or panel, is silently ignored, so forms built from these tables have to wire those controls by hand. Any control that offers a change or click event should receive the row's handler.

Right now the TLayoutRow constructor picks where the handler goes by class. TButtonControl descendants get OnClick, TEdit descendants get OnChange, and every other kind is skipped without a word. A combo box derives from neither, so its change handler is lost. The same probably holds for labels and paint panels, which the colour editor wires with OnClick by hand. I could keep adding is_base_of branches, but that list would have to grow with every new control class. Instead I'll ask the control itself. A small detection trait checks whether TControl has an OnChange member or an OnClick member. OnChange is tried first, so a control that has both gets its change handler, which is what the header comment now promises: edits and combo boxes get OnChange, anything else OnClick. A control with neither still ignores the handler. The caption handling above this stays as it is.

Ordering is the risk. If some button-like class also exposes OnChange, its row handler would move from OnClick to OnChange. I still need to check which classes in ui/StdCtrls.h declare OnChange, probably only edits and combo boxes. The new traits use std::declval, so <utility> has to be included. A test should cover a few cases: a combo row whose handler runs on a change, a button or check row that still runs on a click, an edit that still runs on a change, and a row with no handler that leaves the events empty.